When the player casts Mark, Recall, Town Portal, Recharge Wand, Enchant Item or Enchant Other, nothing happens. The spell falls through without effect. These spells should open their in-game actions, and the enchant spells should carry the caster's level so the enchantment can depend on it.

Right now SPlayer::ApplySpell handles the effect kinds it knows, such as kCreateFood and kLevelDrops, and sends every other kind to the default branch, which does nothing. Mark, Recall, Town Portal, recharge and both enchant kinds end up there. These effects are not changes to the player. They open game-level interactions such as choosing a mark slot or an item to enchant, so running them inside ApplySpell, in the middle of a cast, is the wrong place. Instead I queue a game event through game->stateGame->QueueEventOfKind. ProcessEvents then runs BeginMark, BeginRecall, BeginTownPortal, BeginRechargeWand or BeginEnchantItem when the game is idle. Both enchant kinds map to kEventEnchantItem, with the caster level clamped to 0–255 so it fits the u8 flag. The other kinds map by offset from kMark to kEventMark.

That offset arithmetic only works if kMark, kRecall, kTownPortal and kRechargeWand are consecutive in the spell enum, and kEventMark through kEventRechargeWand are 14–17. Those event values need adding. The e->kind >= kEnchant test also assumes kEnchant and kEnchantOther sort after the other four, so I still need to check the spell enum's order. If game or stateGame is null, the cast quietly does nothing. A test should cast each of the six spells and check which event kind is queued and its flag, including a caster level above 255 being clamped to 255.